The totem tests reach straight into the totems manager's private state. They assign its shop places, write into its per-colour level array, swap totems into its current slots, overwrite its cell records and set its selected colour by hand. Every test that does this is tied to how the manager stores things, so any change to those members breaks tests that have nothing to do with storage. The tests should set up and read the manager only through its public interface, plus a small test-only helper for state the game never sets from outside.

In this file the shown-totems fixture and the red-totem message-box test set the shop up by assigning kTotemColourCount default TotemShopPlace entries straight into m.m_settings.m_shopPlaces. The panel test writes m.m_levels[k] in a loop, and the shop test reads m.m_levels[kTotemWhite] back. The other totem test files do the same with m_currentTotems, m_cellRecords and m_selectedColour. All of this only works because the tests are allowed into the manager's internals.

The manager's header now has a public SetLevel, Level and Owns. SetLevel ignores a colour outside 0..kTotemColourCount-1, and Level returns 0 for such a colour. Levels are real game state that the shop hands over at each level start, so the tests should use those calls. The panel loop only uses colours 0..kTotemColourCount-1, so it is unaffected by the bounds check. Shop places, current totems, cell records and the selected colour have no business being settable in game code. For those I want a separate CTotemsManagerTestState wrapper in tests/totems/totems_manager_test_state.h. Its setters return the wrapper so a setup can chain calls. That keeps the mutators out of the production header, which a pile of public setters, or tests declared as friends one by one, would not. Here I build the wrapper inline and call SetShopPlaces with a vector of kTotemColourCount default places, which gives the same contents as the old assign.

Because the header is no longer opened up for tests, every test that touched those members has to move to the new calls in the same step. That includes the field totem-effect tests and the colour-totem tests, which are changed alongside, and any other test still probably needs a check. Reads of cell records go through the public CellRecords() accessor. The wrapper itself presumably still needs privileged access to the manager, and I need to look at how the header grants it.

Behaviour must not change. The panel test should still count the pictures for each owned count. The shop test should still see a level of 2 for white, now read through Level(). The red-totem balls test should behave exactly as before. One extra check is worth pinning: SetLevel with an out-of-range colour changes nothing, and Level for that colour returns 0.